Quick search is still slow on documents with long notes. The case-insensitive ASCII substring test walks every character of a note, one at a time, and most of that time goes to positions that cannot start a match. Typing in the quick search box should feel instant even when the document holds large notes. The results must stay exactly the same. Builds without the needed CPU support must keep working.

ContainsFoldedAscii walks each start position from 0 through n - m. At each one it compares t[i] against the needle's first letter in both cases, `first` and `firstUpper`. Only when that matches does it fold and compare the rest of the needle. The per-position check is cheap, but notes are long and nearly every position fails it, so the scan itself dominates. I can test eight UTF-16 units at once with SSE2. I broadcast `first` and `firstUpper`, compare a loaded block with _mm_cmpeq_epi16 against each, OR the two results, and take _mm_movemask_epi8. Each matching unit sets two adjacent mask bits. So for each hit I take the lowest bit, divide by two to get the offset, run the tail comparison, and clear both bits before moving on. I pull the tail comparison into a small lambda, matchesAt, so the vector loop and the scalar loop share it.

Bounds need care. A vector block only covers start positions from i to i+7, so it may run only while i + 8 <= n - m + 1. After that, the existing scalar loop continues from wherever i stopped, which also covers short texts and builds without __SSE2__. Loads are unaligned, so I use loadu. __builtin_ctz ties this to GCC/Clang, which probably needs a look for MSVC. Tests should pin down matches at every offset within a block, at the last valid start, across the vector-to-scalar boundary, and with uppercase first letters, against the scalar result.